The command-line tool's sources drift from the project's formatter settings: some statements run past the column limit, while others are wrapped even though they fit. Everything should match what the formatter produces, without changing behaviour, so formatting checks pass and future diffs stay clean.

In EditLogs, the check that calls tool::CheckFilterFile on the first positional argument, passing !add, is split over two lines, with the tool::Refuse return on its own line. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The same pattern shows up elsewhere. The filter add command wraps the same check, though it passes false rather than !add, while in the registration, log listing and config commands some lines are too long and others are broken up for no reason.

I'd rather run the formatter over all the tool sources than fix this one line by hand, since a partial fix would keep the check failing. This is purely about layout. The if-with-initializer, its condition and the early returns stay the same, and so do the option tables, just reflowed. A test should show that the formatter check reports no differences and that the existing command tests pass unchanged.